The notes shown to users in Spanish print counts with plain digits. An example is the note about how many survey points were read from DXF blocks with attributes. Other messages format numbers the Spanish way. These counts should follow the same convention, so that the text reads naturally to a Spanish user and stays consistent across every note.

BlockPointsNote builds its message with std::to_string(read.fromBlocks). That gives raw digits with no Spanish grouping, while the detection frontend already has SpanishCount in its spanish_numbers helper, which turns counts into the person-facing form. The same mismatch probably occurs in the DXF faces note, the map writer, LandXML, shapefile and PROJ messages. The clean fix is to move the helper from frontend/detect into common, in namespace common, so format code can use it without depending on the frontend. Then I call common::SpanishCount here and in those other notes. Any frontend callers of detect::SpanishCount, and the build files, still need updating.

The singular/plural choice still compares the raw number, read.fromBlocks == 1, so only the rendered figure changes and the wording logic stays the same. A zero count still returns an empty string before anything is formatted. A test should pin the note text for one point and for a count large enough to be grouped.